When an edit dialog saves, the audit-log entry is written separately after the record is stored, so a record can end up saved without its entry, or the other way round. Each change and its log entry should be kept or undone together, with exactly one entry per save. Two related annoyances: Esc asks for confirmation even when nothing was edited, and a figure or look-up text still being typed may not be taken in before saving.

Today finishSave does everything after a dialog's own write succeeds. It shows "保存成功！" or "保存成功是否继续新增！", writes the log entry and closes. The entry therefore goes in after the write's transaction has already committed. The list side is being moved to AuditEntry and writeLogEntry, so deletes record their entry inside the deleting transaction when the rows live in the account set's books. The edit dialog needs the same. I'll give it an accessor that builds the entry on request. The module is the title line, the operation follows the mode, and the user comes from auditEntry on the session. With no session it returns nullptr. Asking for the entry also marks it as handed over, so finishSave then skips its own log call and a save is never logged twice. Dialogs whose writers don't yet take an entry never ask for it, so they keep logging the old way. That lets me move the writers over one by one, starting with saveOpening in the QCKC dialog, instead of changing every save path at once. I also expose tableName for callers that need the written table.

On Esc, I'll snapshot one text per control once the dialog is loaded, and ask before closing only when the current state differs from that snapshot. Before saving, the box that has the focus must give up its text as leaving it would, and the save has to stop if a look-up refuses that text. Tests should check that a save through an entry-taking writer leaves exactly one log row and that a rolled-back save leaves none. They should also check that Esc on an untouched dialog closes without asking.